The two-graph control panel sometimes leaves its buttons enabled when there are no graphs on screen. While a new file is loading, the zoom, auto-scale, scroll and zoom-out buttons stay active, so a view operation can act on what is really a loading screen. Save, reload and lock can also end up enabled on the loading screen: this happens when a "graphs are up" notice arrives late, after the panel has already moved on to loading another file. Every one of these buttons should be usable exactly when the panel is actually showing graphs, and never otherwise.

Right now the control decides in two different ways. UpdateAutoScaleButtons and UpdateNavigationButtons pass `m_statsPanel->GetDisplayState() == STATE_ERROR` to the evaluators as their "nothing to work on" flag. That treats the loading state like the graph states, so the view buttons stay enabled during a load. OnDisplayState instead trusts the queued event's `GetInt() == 1`. DrawGraphs in kvrsgpTwoGraphs posts that 1 every time it draws the graphs. If that event is handled only after a new file has started loading, the stale 1 turns save, reload and lock back on over the loading screen.

The panel now keeps a rendered picture and records whether that picture shows graphs, available through AreGraphsShown(). Render also posts a display-state notification with 0 when the picture stops showing graphs, so the control gets told when a load begins. I want both paths to read that one answer. The navigation and auto-scale evaluators get `!AreGraphsShown()` in place of the error-state test. OnDisplayState ignores the event payload and asks the panel directly, which makes a late event harmless: whatever its value, the buttons follow what is actually on screen when the event is handled. I'm keeping the payload on the posting side and simply not reading it here. An alternative would be numbering the notifications to detect stale ones, but that adds bookkeeping to solve a problem that reading the panel's current state already avoids.

Some edge cases. OnDisplayState gains a null check on `m_statsPanel`, as the update functions already have. When the client area is empty the picture is dropped and counts as not showing graphs. An error screen from a layout failure also counts as not showing graphs. In all of these the buttons are disabled, which is what I want. While I'm in this file I'll also move the `ui/kvrLanguage.h` include into sorted order.

A test should post a display-state event that still carries 1, switch the panel to loading before the event is handled, and then check that save, reload, lock and the navigation and auto-scale buttons are all disabled. It should also check that all of them come back on once the graphs are drawn.